The main window's Open and Save As commands have no test that goes through the real file dialogs. Today the report tests check the PDF output, but nothing confirms that saving a project and opening it again gives back the same project, the same results and the same load grid. Nothing checks that a bad file or a cancelled dialog leaves the current project untouched, that a save into a missing folder shows an error, or that opening a project with no loads clears the old results. Coverage is wanted for each of these, because users rely on these paths every day.

Right now the test file only covers the report. It runs korvex --informe and reads the result back with poppler's tools, and it exercises printing, the preview and PDF export. Opening and saving through frmGeneral's menu actions, mnuArchivoAbrir and mnuArchivoSalvarcomo, is never driven the way a user drives it. Those actions open a modal QFileDialog. A test that just triggers the action would block, so the dialog has to be answered from inside the event loop.

I'll write a helper that queues a zero-delay QTimer::singleShot before the trigger. When it fires, it looks for the visible QFileDialog among the top-level widgets and records its window title, so I can check "Abrir" against "Guardar". It then either rejects the dialog, when given an empty path, or selects the file and invokes accept. If the dialog refuses the name, the test would hang, so a second timer parented to the dialog rejects it after 2000 ms and records a failure. I'll use invokeMethod for accept instead of clicking a button, because I only care about the dialog accepting the name, not about its button layout.

The key scenario is a round trip. I open viga_t_vuelos.kvx, which has cantilevers and at least four loads. Then I capture three things: the serialized project bytes from EscribirKvx, the result labels on the main window plus txtEstribos, and every cell of frmCargas' grid. I save under a name with no extension and expect the dialog to add .kvx. Next I load a different example through AbrirProyecto, so that reopening the copy actually has something to restore. After reopening, all three snapshots must match. Comparing bytes checks the model, and comparing labels and cells checks that the windows were refreshed and not just the data.

The failure paths reuse the same snapshot comparison. Opening a garbage file must register a message titled kTituloAbrir and leave everything as it was. A cancelled dialog must also change nothing. Saving to dir/no_existe/proyecto.kvx must not create the file and must report under kTituloGuardar. The existing InformeLote test already writes a "malo.kvx" by hand. I'll move that into a shared helper that returns the path and have both tests use it.

The last edge case is a project without loads. I build a rectangular 25×50 Proyecto with no loads, save it with GuardarArchivoKvx, and open it through the menu. I expect no messages, a grid with one row (the entry row), NumCargas of 0, an empty lblMp, a lienzo with no primitives, txtL enabled, and Imprimir disabled since nothing has been calculated. This catches results from the previous project lingering on the main window. Since the first test already shows the grid has NumCargas + 1 rows, the single row here should be the empty entry row.

Other changes follow from this. The new test needs the includes for QFileDialog, QTimer, QTableWidget, QApplication, ArchivoKvx, Lienzo, Registro, frmCargas and AccionesArchivo, and the header comment should mention open and save. The fixture is the shared pruebas::Entorno, aliased to Archivo. While I'm editing the file, I'll also rewrap a few long regex and assertion lines to fit the column limit.